When an Assimp-loaded mesh has normals, every corner gets its own copy of its vertex's normal, and each copy is transformed separately. Smooth meshes with many corners per vertex waste memory and time this way. The normals should be stored once per source vertex and shared by the corners that use that vertex.

Right now convert_attributes sizes corner_normals to the corner count. For each corner it looks up source.mNormals[mesh.corners[c]], applies the inverse-transpose normal_matrix when there is a transform, and normalises the result, falling back to (0,1,0) when the length is zero. A vertex shared by four corners therefore gets transformed and normalised four times and stored four times. The mesh's corner normals are becoming a value list plus a per-corner index, like OBJ's "vn" references. That layout fits Assimp directly, because its normals are already per vertex.

So I fill values with one entry per source vertex, looping up to mNumVertices, and apply the transform and normalisation once per vertex. Then I set index to the first `corners` entries of mesh.corners. This works because those corners are Assimp vertex indices at this point. I should probably confirm that nothing has renumbered mesh.corners before this runs, since otherwise the index would point at the wrong normals. check_mesh will reject any index outside values. A test should check that each corner's normal, read through the index, matches the old per-corner result, including the zero-length fallback and a transformed mesh.